The `contraste` cases in the command-line test for one-line script output repeat the same long summary line several times. The line for the 777777-on-white pair appears three times, and the line for the identical-colour pair appears twice. Each expected output spells it out in full. This makes the test tedious to read, and it hides what actually differs between the `--cible` variants, which is the extra lines about the suggested colours. It also means any change to that summary format has to be edited in several places. The test should say each repeated line once and keep checking exactly the same outputs.

In `CommandLineContraste.OneLineForScripts`, every case passed to `test::expectCalls` carries its expected output as a literal. The plain pair 777777 on ffffff, the `--cible aaa` run on the same pair, and the `--cible aa-grand` run all begin with the same text: wcag=4.48 with aa non, aa-grand oui, aaa non, aaa-grand non and apca=71.1. Of these three, only the `--cible aaa` run adds "texte=… / fond=…" lines. Likewise both 777777-on-777777 runs, `--cible=lc60` and `--cible lc90`, start with the wcag=1.00 / apca=0.0 line. Because each duplicate is written out in full, it is hard to see that the only thing under test in those cases is what follows the summary.

I plan to hoist the two repeated lines into local `const std::string` values at the top of the test, `grey` for the 4.48 pair and `same` for the identical pair. Each case then uses the constant alone or concatenated with its target lines. The expected field of the initialiser list appears to accept a `std::string` already, since `grey + "…"` has to form one. That should hold if the element type stores a `std::string`, and it is worth a quick check of `expectCalls`'s signature in case it takes `const char*` or a `string_view` into a temporary. I am leaving the unique lines inline: #767676/#FFFFFF and #ffffff/000000 each occur only once, and naming them would add indirection without reducing repetition. A shared helper across test files seems unnecessary for two strings used within a single test.

The expected bytes must stay identical, including the trailing "\n" on each summary line, so the concatenated strings still match exactly. The `--cible aa-grand` case still pins down that no suggestion lines are printed when the pair already meets the target. The error cases, with exit code 2 and their French messages, are untouched. This is purely a readability cleanup, and it should not change which behaviour the test pins down.